An edit control can be given a hint component, a kxHint, so that its hints appear in that component's own window and not the application's. That works for the edit itself, but the hint of one of its embedded buttons, such as the right button, still goes through the application's hint window. The button's hint should go through the edit's hint component when one is set. It should also fall back cleanly to the application's window once that component is destroyed, so that hint styling stays consistent across the whole control.

Today a button inside the edit shows its hint the ordinary way. After the hint pause, when the mouse rests over the right button, the application's hint window appears with the button's text. Moving back over the text area hides it again, and the test just above checks exactly that. The edit already carries a hint component reference through SetHintComponent and HintComponent, but the button's hint path probably never consults its owner's component. The button is a separate hint target, so the application handles it directly. I need that path to check the owning edit's hint component and, if one is set, hand the button's text to it.

Routing through the owner keeps a single hint component setting for the whole control. Giving each button its own component would duplicate that setting and let the parts drift apart. Several edge cases follow. The button's own Hint must win over the edit's Hint while the mouse is over the button. The component must stay hidden until the pause has passed. Leaving the button must hide the component's window. The application's hint window should not become visible during any of this. The lifetime case matters most. If the hint component is deleted while the mouse is over the button, the edit must drop its reference so HintComponent returns nullptr, and no dangling pointer may remain in the button's path. That probably means a free notification the edit already uses or has to gain.

The test pins down each of these points. The kxHint stays invisible before Application->HintPause() and becomes visible after it. Its HintWindow caption is "Open the list". The application's window stays hidden. Leaving the button hides the hint. Deleting the component clears the reference. A fresh hover after that brings the caption back in the application's hint window.